The options dialog test that checks refused values has a bare `if` in front of a gtest `EXPECT_EQ`. That form can draw an ambiguous-else warning from the compiler. The test should build without that warning and keep checking exactly what it checks now.

In `RefusedValuesChangeNothing`, each case clicks `f.id1` and checks the dialog's result and the number of message boxes. Then, if `c.boxes` is non-zero, it checks that the first box reads "Please enter no more than 255 characters.". That last check is a one-line `if` with `EXPECT_EQ` as its body. gtest's `EXPECT_*` macros probably expand to an if/else statement of their own. Placed after a bare `if`, that likely triggers a dangling-else warning, and it reads as ambiguous even though it behaves correctly.

I will put the body in braces rather than restructure the check. That keeps the test's meaning the same: the text is compared only when a box appeared, and the following lines that count beeps plus boxes and check focus stay as they are. The same bare-`if` pattern around gtest macros is being cleaned up in another dialog test, so I am treating these consistently. Nothing new needs testing. The existing expectations should pass as before, and the build should no longer warn on this line.